The load editor's internals are not private. My Loads writes straight into the editor's generated form: the gun caption label and every field when a load is shown for editing. The tests do the same. The editor itself opens the BC and MV calculator windows directly, so it depends on both calculators. Its saved-size slot is a private magic number, with a comment tying it to lines of settings.dat, and My Loads keeps its own. I want the editor to own its form and offer plain operations for what callers need. I want the calculators decoupled from it, and the size slots named in one shared place, so the windows can change independently.

Right now the load editor keeps a local constant of 2 for its size slot, commented as lines 5 and 6 of settings.dat, and My Loads keeps 12 for lines 25 and 26. Each index lives only in its own file. The editor holds its form as a Ui_TfrmAddEditLoad and reaches other windows through forms(). Its Find BC and Find MV buttons exec the calculator windows directly, which is why it includes both calculator headers. My Loads goes through editor.ui to set lblCurrentGun when adding. In ShowLoadData it grabs the editor's whole generated form, clears the fields, and copies each LoadRecord member into txtLD, txtMNF, txtBS and the rest. Any rename in the editor's form breaks My Loads and the tests.

My plan is to give the editor a small public surface. showRecord takes a LoadRecord and fills every line edit, the comments memo and the drag table. setGunCaption sets the gun label. setBallisticCoefficient and setMuzzleVelocity let a calculator hand back a result. setDragTable picks the combo entry by name. For setDragTable I clamp with std::max(0, dragTableIndex(name)), so a name the combo doesn't know, which probably comes back negative, selects the first table instead of leaving the combo with no selection. I'm assuming dragTableIndex already returns a negative value on a miss, and I still need to confirm that. showRecord does not clear anything itself. Callers like My Loads still run clearFields first and handle a missing record, as ShowLoadData does now.

For the calculators I considered switching the direct exec calls to windowRegistry(). That would keep the editor tied to both calculator types. Instead the buttons emit bcCalculatorRequested and mvCalculatorRequested, and whoever owns both windows connects those signals to open the matching calculator. That owner is probably the window registry setup, and the hookup still needs a look. If nothing connects the signals, the buttons silently do nothing. Search ABDB and the My Loads save path still go through the registry, now spelled windowRegistry() instead of forms().

Several other things change with this. The form type becomes Ui::TfrmAddEditLoad, and its generated header is included only in the implementation file, so the header can forward-declare it and other files stop seeing the widgets. The per-file constants move to shared names, sizepair::AddEditLoad and sizepair::MyLoads, kept with the window sizes. Those names must keep the values 2 and 12 so existing settings.dat files still restore the same geometry. Includes drop their folder prefixes, so the build's include paths have to cover those folders. My Loads switches to setGunCaption and showRecord, and its message calls change from ::ui() to uiService().

The tests can no longer keep references into the generated forms. They look up widgets by object name through a control<T>(window, "name") helper. That only works if the object names in the form files match the names the tests ask for. A lookup that returns null should fail loudly in the helper, not crash later.

Tests should show that an edited load fills every field through the new path, including the comments and the drag table. An unknown drag-table name should select the first entry. Adding a load should show the selected gun's text in the caption. The Find BC and Find MV buttons should emit their signals. The editor and My Loads should still save and restore sizes in the same settings slots as before. The existing validation and save tests should behave the same when they drive the controls by name.